When the install run starts in the setup window, the stop button and the status text beside it appear, and the window grows wider to fit them. The window should keep the width it had before the run, so the layout does not jump while the driver script runs.

When startInstButton is clicked, the install page enters its running state and the stop button and status text are shown in the button row. The row's minimum width then probably exceeds the window's current width, so the layout forces the top-level window wider. Only a test file is in front of me, so the layout fix lives elsewhere. It probably means letting the status label elide or shrink, or reserving room for the run's widgets up front, rather than pinning the window's width, which would break user resizing. Which widget drives the growth still needs a look.

The test runs a short script through InstallRoad: it appends to install.log, sleeps one second and exits 0. It records the window width after processing events, clicks start and waits for RunRunning and a visible stopInstButton. It flushes posted events so any deferred resize lands, then compares the width. It waits for RunFinished so the run does not leak into later tests, and resets busy. I register it among the private slots.